When an administrator who does not own an archive on the server runs repair or compaction from the windows (the data module), the request should be refused up front with the same owner-only message the command line gives. Nothing on the server should be touched. Today the windows should be held to the same behaviour as the command line.

The existing test `repairByAnAdministratorWhoIsNotTheOwnerIsRefusedUpFront` covers only the command-line path. There, the non-owner gets the refusal text, and the value in `fileOfIndex` on the server stays at `before`. The data module, `Tdm`, exposes `compactdb()` and `repairdb()` too, and its messages go through the interaction object. I want the same guarantee there. Compaction should report "本地数据库压缩出错！" followed by the owner-only compaction text naming the owner. Repair should show the same refusal as the command line. The check on the data module itself probably still needs a look, in case it only fails later, partway through.

I'll extend this test rather than write a new one, because the server, owner and `before` value are already set up. I'll point the app path at `both.onServer`, open `dm.db`, and call both operations with a `ScriptedInteraction`. The test should pin down exactly two messages and their wording. It should also confirm the server value is still `before` afterwards.